When a mesh polygon's material element names a slot that the node does not have (for example slot 5 on a node with only two materials), the importer does not put that polygon into the node's first part. It should be treated like an unmapped polygon, so that no geometry is dropped from the imported model.

Today PolygonMaterialSlot reads the index from the mesh's first material element. It maps a negative index to 0, but any non-negative index passes through unchanged. The caller then asks aNode->GetMaterial for that slot and stores the result per polygon. An index at or beyond the node's material count therefore gives a slot that matches no real material. Such polygons probably fall outside every part built from the node's materials, so their triangles go missing. The fix is to clamp in the same place the negative case is already handled: return 0 when the index is below zero or at least aNode->GetMaterialCount(). That means the function needs the node. I am passing it in rather than clamping at the call site, so that the rule for a bad slot stays in one place.

The edge cases are index exactly equal to the count (must map to 0), negative indices (unchanged), and meshes with no element (still 0). A test should build a node with two materials where one quad names slot 1 and the other names slot 5. It should check that the slot-5 quad lands in part 0 and that the total triangle count stays at four. Adding a polygon-less mesh to the same scene also checks that edge-only geometry loads without trouble.